The 300 MB safety-copy benchmark gives a misleading headline. It compares our durable copies against a `cp --reflink=auto` that overwrites the previous round's copies and never waits for the disk. Its measurements also run back to back, so each one can pay for writes that an earlier measurement left unflushed. The headline comparison should be against cp followed by an fsync of the same files written to new files. Every measurement should be taken alone, after the disk has absorbed all earlier writes, so the ratio means something. The summary line and counters should say plainly what was measured.

Right now BM_SafetyCopies300MB runs one pass of Datenbank_sichern_wiederherstellen(true) and one cpSync before the loop, so both sides start with copies to replace. Each of five rounds then times five things in a row. First come ours and ours without waiting for the disk. Then removeCp, cp to new files, cp again over those files, and cpSync. The printed ratio divides ours by the plain cp over existing copies. That cp never waits for the disk, and ours syncs every file, renames it and syncs the folder. The figure compares a durable operation with one that only reaches the page cache, so the ratio says little.

The second problem is ordering. Ours-without-waiting leaves 300 MB of dirty data behind. The next cp, and then cpSync, run while that data is still being written back. cpSync probably ends up paying for writes it did not make. The ours measurement at the top of the next round inherits whatever cp left unflushed. Each number depends on what ran before it, not only on what it measures.

My plan is to give every measurement the same starting point outside the timed region. Remove the cp copies, call ::sync(), and only then start the clock. A small helper that wraps timed() keeps this uniform, and a second helper runs a shell command and aborts on failure, so the repeated std::system checks collapse. I am dropping the measurement of cp over existing files. The fair opponent is cp plus fsync, which becomes the headline, and plain cp to new files stays as context next to ours-without-waiting. I considered keeping cp over the previous copies to mirror how ours replaces files. But with a sync before each run, cp-over-existing mostly measures truncation, and it would leave three cp figures where two explain the picture. The name of the command variable, cpSync, and its old description, "cp followed by a sync", suggest it already syncs. I still need to check that it syncs the named files rather than the whole system, and whether cp still carries --reflink=auto, so the new summary line describes it correctly.

There is an asymmetry I accept on purpose. The setup pass before the loop stays, so ours keeps replacing existing copies, as it does in the program. The settling step removes cp.dat and cp.log every time, so cp always writes new files. The summary line states "to new files" explicitly. Toggling platform::setSyncToDisk around ours-without-waiting stays as it is, and that run is settled too, so it no longer borrows an idle disk or leaves one busy for cp.

Other pieces follow from this. The result vectors shrink to ours, oursNoWait, theirs and theirsNoSync. The counters become cp_fsync_ms and cp_nosync_ms in place of cp_ms, cp_new_ms and cp_sync_ms, and anything that reads those counters will need a look. The printf names the comparison and adds "each alone on a settled disk". The file's top comment and the function's comment are rewritten to match. The duplicated removeCp() at the end goes, since one call is enough. The ::sync() calls add wall time to the run but not to any figure.

To check the result, I want the benchmark to still fail with "a message box was shown" whenever boxes.count() is nonzero. Every cp invocation must succeed, or the run aborts. The cp files must be gone and the folder removed at the end. Run twice, the medians should no longer shift depending on which measurement came first, because each one now starts after a full sync.